The connection's waiting on a silent scheduler is governed by a deadline the class keeps as member state, consulted every half-second by a libcups timeout callback. That is more moving parts than needed and keeps waking up through the whole wait for slow lists such as drivers or devices. I want ordinary requests to give up quickly on a silent scheduler, while the device and driver lists still get their long allowance (the requested timeout plus a margin, or a minute for drivers), without the class tracking a deadline.

Today limitSilence installs a 0.5-second timeout with keepWaiting as the callback and a pointer to m_patience. keepWaiting keeps waiting until that QDeadlineTimer expires. m_patience is probably default-constructed in an expired state, so normal requests give up once silence runs out. stringLists is the exception: it sets the remaining time to timeout * 1000 plus devicePatienceMarginMs, or driverListPatienceMs when no timeout is given, sends, and then resets m_patience. So a long wait is assembled out of many half-second wake-ups that all check a shared timer owned by the object.

I would rather tell libcups the real limit directly. limitSilence becomes a fixed short timeout with a callback, giveUp, that always returns 0, so no context pointer is needed. Before the send, stringLists sets the timeout on http to timeout + devicePatienceMarginSeconds, or driverListPatienceSeconds when timeout is not positive. It passes no callback, so libcups probably gives up on its own once that silence has elapsed. After the send it calls limitSilence to put the short limit back. The constants become seconds as doubles because httpSetTimeout takes seconds. That makes the QDeadlineTimer include and m_patience unnecessary in both the source and the header. One difference to accept: the long limit now applies to each stretch of silence rather than to a single deadline counted from the start, and per the existing comment libcups may let about two waits pass before it gives up.

I need to guard the httpSetTimeout call on http being non-null, just as limitSilence does. The restore has to run on every path out of send. A test should cover three things. A device or driver list request to a scheduler that stays silent longer than the short limit but within the long one still succeeds. The next ordinary request gives up after the short silence again. With timeout at zero or below, the driver-list allowance is what applies.